The X11 window code keeps its own process-wide Xlib error handler. It swallows errors raised on connections the windows own, such as a window destroyed behind their back, and passes every other error to whatever handler was installed before. Xlib allows only one error handler per process, and other painting code that opens its own X connections needs the same protection. That code cannot reuse this handler because it is private to the window source. The handler should become shareable across the painting code so every owned connection is covered by one installed handler. Window behaviour must stay as it is.

Today the window source defines a class inside an anonymous namespace. It lazily calls XSetErrorHandler the first time a display is added and remembers the previous handler. It keeps a mutex-guarded list of "our" displays. Its OnError returns 0 for displays on that list and forwards anything else to the previous handler, if one exists. X11Window::Create adds the display right after opening it. Connection's destructor removes it after XCloseDisplay.

The trouble is that Xlib's error handler is global. If a second component copied this class, each copy would call XSetErrorHandler. The second copy would capture the first copy's OnError as its "previous" and chain through it, and a display unknown to both would bounce around. Worse, removal order and install order would interact in ways that are hard to reason about. A single registry shared by everything that opens a Display is the clean answer. So I am moving the class, unchanged in behaviour, into its own header and source under platform/paint as X11ErrorHandlers, with the same Instance/Add/Remove surface. I am not inventing a different API such as per-display callbacks, because nothing needs more than "ignore errors on this connection."

In this file I include the new header, switch both call sites to X11ErrorHandlers::Instance(), and drop the now-unused mutex include. I will leave algorithm, since other code here probably still uses it. The new source needs mutex, vector, algorithm and Xlib. The other painting code that opens connections then calls Add and Remove the same way. I still need to check those call sites. The OnConnectionLost IO handler stays per-display and stays here.

The subtle cases carry over. The handler is installed once and never uninstalled. Remove runs after XCloseDisplay, so an address reused by a fresh connection in between can be confused with the stale one. OnError drops the lock before forwarding, so a previous handler that re-enters Add does not deadlock. A test should check three things. An error on a registered display is ignored. An error on an unregistered display reaches the prior handler. Two registrations from different components install the handler only once.